Loading a strategy guide slows down badly when its images are written in the self-closing form and the body has no "</img>" at all. For every image on every page the reader searches the rest of the document for a closing tag, so the work grows with the square of the image count, and a large guide loads far too slowly. Loading should stay roughly linear in document size, and every page and image must be read exactly as before.

ReadPage walks each page for "<img". For each image it calls xml.Find for "</img>" from image + 4 with no upper limit. If that fails, it makes the same unbounded search for "/>". When the document has no "</img>", every image scans to the end of the document and finds nothing. Across all pages of the body that adds up to quadratic time, and the repeated failing search is the cost.

I want each finder to remember its last answer, and I'll keep that behaviour in one small reusable class instead of changing CGXmlText::Find. A finder keeps the needle, the position it last searched from, and what it found. Asked again from a later position, it returns the stored hit while that hit still lies ahead. If there was no hit, it says "none" again without scanning. It searches afresh only when asked from an earlier position than before, or when the stored hit now lies behind. The answers must be exactly what the plain unbounded Find would give, because the lookups keep their current order. That order also has to survive: "</img>" first, then "/>".

A finder built inside ReadPage would help only within one page, yet the waste runs across all pages. So ReadBody builds the two finders once and passes them to ReadPage by reference as a two-element array. The header then needs a forward declaration and the new parameter. The finders hold a reference to xml, which outlives ReadBody. The language list reader has the same "/>" then "</LANG>" pattern and gets the same treatment. A test should load a guide with many pages and only self-closing images, and check that images match the old parse. It should also mix both forms, including a "</img>" that appears only late in the document.